The fuzz pipeline helper only decodes, thresholds and traces. Rendering is left to a callback that each fuzz target has to supply. It also carries its own copy of the default black-level test, which can drift from the threshold the real tool uses. I want the pipeline to run end to end by itself: threshold with the project's shared black-level logic at the default level, trace, then render the result to SVG in memory. A render failure should count as a crash so the fuzzer reports it.

Today fuzzPipeline is a template over a Render callable. It decodes with decodeImage under kMaxTracedPixels, checks the image, and thresholds with a local blackAtDefaultLevel. That function converts to RGBA64, treats a pixel as black when alpha is at least 0x8000 and the RGB sum is at most 3 × 0.5 × 65535, and never looks at any level other than half. After that it traces with DefaultConfig and hands the paths, width and height to the callback. So the thresholding logic is duplicated locally, and whether rendering gets exercised at all depends on what each target passes in.

My plan is to drop the local predicate and use blackLevelTest(0.5) from black_level.h, so the fuzzer thresholds the same way the program does. I also want to turn fuzzPipeline into a plain inline function. It renders through tracelib::Render with the "svg" backend, a NewRenderConf default config, and a StringOutput that writes into a std::string. A callback would let callers pick a backend, but SVG into memory needs no file I/O and keeps every target on the same path. That needs includes for <string> and tracelib/render.h. A truthy return from Render means failure, and I call std::abort() on it so libFuzzer flags it. The early returns for decode, bitmap and trace errors stay as they are, since rejecting bad input is not a bug.

Every caller that passed a render lambda has to change to the one-argument form. I should also check that blackLevelTest(0.5) marks pixels black exactly where the old predicate did, especially at the alpha cutoff and the sum boundary. A good check is that a small valid image goes through the pipeline without aborting.